The client's tests have grown into overlapping pieces. One test checks the default demo database with no arguments, and a separate test checks that the password may come from the environment; both parse an empty command line and assert that no auto-login happens. Likewise, the broken-descriptor test and the test for opening modules by title with an empty descriptor each build their own main form to look at the same path through openModule. I want each of these pairs folded into one test that tells the whole story, without losing any of the checks.

Right now the default-options test sets the program home, parses no arguments, and checks that the database is the demo database under that home and that autoLogin() is false. A separate test sets QD_PASSWORD and parses three command lines: one with --user only, one with --user and --password, and one with nothing. It then checks that the environment password is used, that the command line wins, and that the bare parse does not log in. The empty parse and the autoLogin assertion appear in both. The MainForm fixture has the same kind of split: one test builds a TMainForm to show that a broken descriptor is reported with its code and opens nothing, and another builds a second TMainForm just to open modules by title.

For the options I merge both into the defaults test. I set the program home and QD_PASSWORD first, run all three parses, then unset the variable and reset the home before any assertion runs. That order matters: an ASSERT_TRUE that fails returns early, and the environment and the program home must not leak into later tests. Because the bare parse now runs while QD_PASSWORD is set, the autoLogin check becomes stronger than before. It shows that the environment password is ignored without --user, where the old default test only showed that no login happens when nothing is set at all. The expected path is still computed while the home is set, and the assertion that it starts with the home stays.

For the main form, I keep the broken-descriptor test's form and carry on with it. After the broken case the page count is 1, so the successful open of the report module by title should bring it to 2. That gives the same count the separate test expected from a fresh form. The broken case answers a prompt, so I have to call prompts().clear() before the second half, or the final check that nothing was asked would fail because of the error dialog.

There is one edge I need to check. The catalogue row in qd_sys_rptmain and the 2100_RPT01 right are now inserted after the form exists, where before they were inserted before it was built. This only works if openModule reads the report catalogue and the user's rights when the module is opened, not when the form or the session starts. That still needs a look. If the rights turn out to be cached, I would have to move the inserts before the form is constructed, at the start of the test. A title that no module has must still return false quietly, with no prompt.

The merged test names have to describe the wider content: defaults plus the environment password, and a broken descriptor plus the fact that an empty one is no error. I also add comments that say what each half pins down, because the old separate test names did that job. In the other test file the F5 and Ctrl+F5 test is folded into the registry reload test in the same spirit, so these tests follow the same approach.

The merged tests should pin down the following. The demo database is the default under the program home. The environment password is used for --user, and --password overrides it. No auto-login happens without --user even when QD_PASSWORD is set. A broken descriptor produces a message with its code and position and opens no page. An unknown title opens nothing and asks nothing. A report module with an empty descriptor opens exactly one more page without prompting.